The recording window that the logic tests use cannot capture two new things the logic can tell a window: an offer to open the configuration after a refused sign-on, and a cue to play a sound. Tests need both recorded so they can check when each happens.

This test window already records what the logic announces: connection states, profile requests and pump requests, each into a public member that tests read. The window interface now gains OfferUserConfig(reason) and CueSound(SoundEvent). Both have empty default bodies, so this fake still compiles without them, but every call would be silently dropped. I am overriding both in the same style as the others. configOffers keeps each reason as an owned std::string, because the string_view may not outlive the call. sounds keeps each SoundEvent in the order it arrives. SoundEvent probably reaches this file through the interface's own include of sound_cues.h.

The tests should pin down a few things. An incorrect-password sign-on error produces exactly one offer, carrying the server's reason text. Other refusals produce none. Sound events are recorded in order. The new Reconnecting state needs nothing extra, since it already lands in connectionStates.